The fault tests only kill `vexlar-backup clean` with SIGKILL, and only with the password passed in the environment. Nothing checks what happens when a user types the password at the prompt and then presses Ctrl-C or sends TERM. In that case the process should end by that signal without delay. It should leave no plain copy behind, including when it is stopped while saving the manifest. It should not touch another process's live temporary folder, and it should leave the backup as it was. Without tests, this cleanup can regress unnoticed.

Today the "kill" action in the fault test starts the clean with `kPassword` in `VEXLAR_BACKUP_PASSWORD`. It waits until a new file appears, either beside the data files or, for the "temp" fault, as a plain copy under a `vexlar-plain-` folder in the temporary folder. It then sends SIGKILL, waits up to 30 seconds, and checks that the peer can still read the backup and that a second run finishes or refuses. SIGKILL can't be caught, so this never exercises the signal cleanup. The fileutil header now says that SIGINT, SIGTERM, SIGHUP and SIGPIPE remove every private folder with its content. It also says the folder is kept locked by its owner so a later process can reclaim abandoned ones. Those promises need a test.

I'll derive the signal from the fault name: INT for names ending in "INT", TERM for "TERM", SIGKILL otherwise. A user who interrupts a clean has usually typed the password at the prompt, so for INT and TERM the child should read it from a real terminal. To do that, `cli` gets an optional descriptor that the child modifier `dup2`s onto stdin. A null password means the environment variable is left out. I open a pty with `posix_openpt`, then `grantpt`, `unlockpt`, and open the slave. If `posix_openpt` fails, I fall back to the environment password so the test still runs. Before writing the password and newline to the master, I poll `tcgetattr` until ECHO is off. That is the sign the prompt is actually waiting, and it avoids racing the write against the terminal mode change.

The trigger becomes a regex. For "saving" faults, it waits for a `Manifest-saving-` file inside a plain folder. For the others, it waits for any name not starting with a dot. The dot exclusion matters because the owner lock file is probably a dotfile, and it must not count as a plain copy. Every fault other than "backup" now watches the temporary folder, not just "temp".

Before starting the child I create two folders the clean does not own. One is a `fileutil::PrivateTempDir` held by the test process itself, whose `.owner` file must still exist afterwards. The other is a `vexlar-plain-left` folder dated an hour back with no owner file, standing in for one abandoned long ago. The cleanup has to remove its own folders and leave a live foreign one alone. That is also why the folder is kept locked rather than recognised by name. The stale folder gives the reclaim path something realistic to face; what should happen to it is worth pinning down too, since the current checks only look at the live folder.

After the signal I expect the child to die of exactly that signal: a crash exit whose code equals the signal number. For INT and TERM, the wait shrinks to one second. A handler that hangs, or swallows the signal and exits normally, should fail. For INT and TERM outside the saving phase, `fileTree(dir)` must equal the tree from before. An interrupted clean should not have changed the backup, but a manifest mid-save may have, so saving faults are exempt. I close both pty ends before the existing peer-read and rerun checks.

Edge cases are the pty being unavailable and the process ignoring the prompt entirely; the ECHO poll under `QTRY_VERIFY` times out instead of hanging. This relies on the new headers for `fcntl.h`, `termios.h` and fileutil. The fault table probably needs rows for the INT, TERM and saving variants, which I still need to check.